Converting an extended-precision value to single precision misbehaves when the value is out of the float range. The cast it relies on is undefined there, so an overflow may go unreported. Every value that would round to infinity should raise the overflow error, whatever the platform does with the cast.

Today ToSingle rejects NaN with the invalid-operation error. It then casts the Ext value straight to float and checks whether the result is infinite, throwing the overflow error if so. The catch is that converting a finite floating value outside the representable range of float is undefined behaviour. The std::isinf check after the cast therefore has no guarantee of ever seeing an infinity. A compiler or platform may produce something else, or fold the check away. The test has to happen before the cast, on the Ext value itself.

A plain comparison against the largest float would be wrong, because round-to-nearest sends values just above that limit back down to it. Overflow only begins at the halfway point between the largest float and 2^128. That is 0x1.ffffffp127, and I compare std::fabs(value) against it with >= so the exact tie also counts as overflow. Taking fabs covers the negative side as well. Infinite inputs also exceed the bound and throw the overflow error.

Tests should check:
- a value just below the halfway point converts to the largest float;
- the halfway value and anything above it throw the overflow error, for both signs;
- infinity throws the overflow error;
- NaN still throws the invalid-operation error.

The hex literal is a long double constant, so this relies on Ext holding 0x1.ffffffp127 exactly, which needs 25 significand bits. That probably deserves a look.